Error returns across the code base use bare numbers such as 13 and 8, or image-specific names, for the same ideas of "bad argument" and "out of memory". The raster image geometry check still returns a literal 13. It should report its failures with the project's shared result codes, so callers and tests can compare by name rather than by a magic number.

image_geometry validates width, height, planes and bits, then checks the stride against INT32_MAX and the total stored bytes against kMaxImageBytes. Every refusal returns the literal 13: non-positive dimensions, multi-plane images that are not 1 bit or have more than 8 planes, an unsupported bit depth, and an oversized image. Elsewhere the same number is already being renamed to kBadArgument from model/math/result.h, in Canvas::resize, print_layout_run and the render hooks. So here I only need to include that header and swap each 13 for kBadArgument. The numeric value probably stays 13, so existing callers that compare against the literal should keep working, but I still need to check that in the header.

I am not adding any new distinctions. The oversize case could arguably be treated as out of memory, but keeping it as a bad argument preserves current behaviour. Success still returns 0 and fills stride and stored_rows only when those pointers are non-null. A test should assert that each rejection path returns kBadArgument, for example planes of 2 with bits of 8, bits of 7, and a width that pushes the byte count past kMaxImageBytes, and that valid input returns 0.